A cycle of foreign keys that are all NOT NULL is always reported as an error, on the grounds that no table in it can get a first row. That is wrong on engines that can defer a key's check until the commit. There, such a cycle can be filled if its tables are written in one transaction. The planner should break those cycles and report them as a note rather than an error, while a cycle with no deferrable key stays an error.

Today ComputeFillPlan breaks a stuck component at a table whose open keys are all nullable when one exists, else at the table with the fewest open keys. When none exists, the cycle's NOT NULL keys go into NotNullCycles and the checker turns each such cycle into an error. The planner's key description, TPlanKey, carries Nullable, Name, Columns and the target table, but nothing says whether the engine can postpone the check. So the planner cannot tell a truly unfillable cycle from one that a single transaction would satisfy. I'll add a Deferrable flag to TPlanKey, and have PlanTablesOf set it only where the list's engine can defer the key. The plan gets a second list, HeldCycles, for cycles broken at a deferred key.

In breakCycle I will keep the current preference, and fall back to deferral only when no nullable break exists. A NULL lets the tables keep their own transactions, while a deferred check holds them all in one. A candidate table must have every NOT NULL waiting key deferrable. One NOT NULL key that cannot wait disqualifies that table, and if no table qualifies the cycle stays an error. The checker gains a note severity for held cycles. Tests should pin down four cases: the two-table staff/store cycle, NULL preferred over deferral, a non-deferrable sibling key blocking the break, and a three-table cycle broken at its one deferrable key.